Two near-identical descriptions of "which version of a file is this" exist today. InputFile has its own Identity struct, filled by hand from stat in two constructors. The line count cache has a separate stamp type with copied fields. Comparisons are written by hand from raw fstat results, so the two can drift apart. We want one description of a file version shared by the input file and the cache. We also want a way to ask an open input file whether it is still the version that was opened, so callers can tell a stale file from a current one.

InputFile declares a nested Identity holding device, inode, size and modification seconds and nanoseconds. Both constructors build it field by field from a struct stat. The stream constructor stores size 0; the descriptor constructor stores st_size. holdsAtLeast calls fstat itself and compares device and inode against the counted Identity, and size against the size it is given. Separately, LineCountCache works with a FileStamp. That stamp also carries change time, and each Entry repeats those seven fields and converts them back. So two types describe the same thing, and they do not even agree on what they contain.

I am replacing both with a shared FileIdentity type in its own header. It offers a builder from stat, a lookup through a descriptor that returns an optional, a same-file test, and a check of whether it still describes a descriptor. InputFile drops its nested struct and includes the new header. identity(), holdsAtLeast and m_identity take the new type. The stream constructor still zeroes the size after building from stat, so the identity still means "nothing says how many bytes read() will give". I add unchanged(), which is always false for a sequential file, since its identity does not describe its decompressed or streamed text. The cache's Entry now holds a FileIdentity directly, guarded by a static_assert that an entry stays within 64 bytes.

Any caller that named InputFile::Identity or FileStamp needs a look and an update. Tests should pin down the following. unchanged() is true right after opening a regular file and false once that file has been rewritten. unchanged() is false for a pipe or a compressed input. holdsAtLeast still rejects a replaced inode and a shrunk size. Cache lines still parse into the same identities as before.